A window that has a report can only write it as a text file and open that file. There is no way to print the report or save it as a PDF from the window itself. Users want two entries in the window's background menu, "*Drucken…" and "*Als PDF speichern…", and only when the window has a report. The printed page or PDF should carry a header with the program name, the window title, the current machine and a date/time stamp, followed by the report lines. If the PDF cannot be written, the user should be told the path and the reason.

Today the background menu of the function window offers "*Report öffnen", the auto-open toggle and "*Berechnungen". The report is composed and written as text by the report launcher, and nothing puts it on paper. I want one place that lays the report out for paper and that both printing and PDF output use. That will be a `reportSheet()` on the window. It fills in "Kalvora Tools", the window title, the current machine's name converted from its fixed UTF-16 field, and a seconds stamp with underscores replaced by spaces. When there is a report kind, the lines come from `composeReport` for the same time and language. A window without a report kind gets an empty line list.

The print and PDF entries go in only when `m_reportKind` is set. They are queued connections, like "*Report öffnen", because the print preview and the file dialog must not run inside the menu's event loop. I split the PDF command in two. `saveReportPdf(path)` writes the file and shows an error box on failure, with the localized text, the path and the writer's reason. It is public so a test can call it directly. The command wrapper runs the file dialog. It proposes the text report's path with a .pdf extension, so the PDFs end up next to the text reports. When there is no state it returns early. The source file needs new includes for the code page, file dialogs, printer and stamps helpers, and new text ids. The language falls back to German when there is no state.

The test should pin down several things. The print entry must be absent without a report kind and both entries present with one. Every header field should be checked against the fixed clock, and the expected report line should be given. A written file should start with "%PDF-" and raise no box. Saving onto an existing directory should fail with exactly one box, whose text starts with the failure message and names the path, and the directory must still be there afterwards.